When a GEDCOM file refers to a family that is never defined, and its spouses are named only through their FAMS lines, the importer fills the family's husband and wife slots in key order. A woman whose key comes first becomes the father of the children and her husband becomes the mother. The recorded sex of each spouse should decide which parent slot they take, including when only one spouse is known.

Today completerNonDefinis walks famillesParCle_ and, for each family, only adds the family back to the famillesConjoint list of spouses who are themselves undefined. The family is read as const. For a family with no FAM record, mari and femme come from the order in which the FAMS references were met while scanning the keys, and nothing ever looks at sex. So with I1 as Marie (SEX F) and I2 as Jean (SEX M), Marie lands in mari, and child I3 ends up with pere 1 and mere 2. The fix belongs here and should touch only undefined families. A defined family gets its slots from explicit HUSB/WIFE, and I don't want to override that.

I plan to add a private helper, rangerSelonLeSexe, and call it on each undefined family. It reads each spouse's sex through passe_.lireNoms into a TamponIndividu. A spouse that is absent (kAucun) or undefined counts as unknown. The helper swaps mari and femme if the husband slot holds an 'F' or the wife slot holds an 'M'. This also covers a lone woman sitting in mari while femme is empty. The swap has to happen before the famillesConjoint loop and before numbering, so the function now takes a non-const reference. The test should pin two cases. With both spouses, the child's pere/mere must be (2, 1). With Marie alone, the child, then numbered 2, must have pere 0 and mere 1.